Most text prompts in the program, such as new folder names, scan questions, and the email address box, are not named for screen readers. Only the effects prompt names its field. Every text prompt should announce its prompt to a screen reader in the same way, so blind users know what is being asked.

In this file, AskText calls QInputDialog::getText directly and returns nullopt when the user cancels. The folder picker and the scan window do the same. None of them sets an accessible name, so a screen reader reads an unnamed edit field. The effects host already builds its own QInputDialog and names the field with the whole prompt. The email prompt has its own helper, AskEmailAddress. I will not add naming code to each call site. Instead I will put one InputBox function in frame/general, which takes a parent, a title, a prompt and an optional preset. All of these callers, including the email path, will go through it. AskEmailAddress is then no longer needed.

A prompt can run over several lines, so I name both the box and its QLineEdit by the first line only. The static getText cannot do this, which is why I build the dialog myself. Cancel must still give nullopt, and an accepted empty string must come back as an empty string, not as nullopt. This file then no longer needs its QInputDialog include. The existing email prompt test should call InputBox, and it should still check that the preset is offered and that cancel is told apart from accept.